The tool that turns each frame of a SER video into a difference picture (out_<frame>.jpg) ignores a failed write. When a picture cannot be saved, for example on a full disk, it reports the failure, moves on to the next frame, fails again on every frame that follows, and still exits with 0. The run should stop at the first picture that cannot be written, keep the pictures already made, and end with a distinct non-zero exit status, so scripts can tell a run that wrote everything from one that did not.

Right now proc_frame returns nothing and throws away whatever save_jpeg returns. Its comment says outright that the run goes on with the next frame. main loops over every frame up to hdr.frame_count and always returns 0 once the video has been opened. save_jpeg already prints its own failure message, so the only thing missing is that the result never gets back to main. Every picture is the size of the video, and a full disk stays full, so going on just repeats the same failure for each remaining frame and hides the problem from the caller.

I'll make proc_frame return save_jpeg's result, where 0 means the picture was written. main keeps a result variable that starts at 0. The loop condition becomes i < hdr.frame_count && result == 0, and a non-zero return from proc_frame sets result to a new EXIT_NOT_WRITTEN = 4. I keep diff's free() in the same place, so the buffer is freed before the loop test ends the run. After the loop, free_frameaverage, the stamps free and fclose(video) still run, and main returns result. Pictures written earlier stay on disk and nothing is deleted. I considered bailing out with an early return from inside the loop, but I don't want to duplicate the cleanup. I also don't want to keep the other tool's approach of carrying on through the remaining inputs for some failures, because here every frame has the same size and would fail the same way. The value 4 matches the EXIT_NOT_WRITTEN the other tool uses, and it doesn't collide with EXIT_NO_WINDOW = 3. The comments on proc_frame and at the save_jpeg call need updating to match.

A test should fill or simulate a full output directory partway through a run. It should check that writing stops after the first failing frame, that the earlier JPEGs remain, and that the exit status is 4. A clean run should still exit with 0. Frames where difference_frame returns null should still be skipped without changing the result.